Within one run, document plots, thumbnails and print-item images are kept clear only of files delivered by earlier inputs of the ticket. A later plot in the same run can take the name of a file the run just wrote and overwrite it. Every written file should reserve its name at the moment it is written.

In GenerateDocPlots, each plot's target is chosen with delivered.FreeLocation, but `delivered` comes in as a const reference, so nothing is recorded as the plots are written. DesignInfoExport::Register adds the thumbnails and plots only at the end of the export. Until then, a second plot, a print-item image or a thumbnail in the same run can pick a name that was just used. I will make `delivered` a mutable reference here and in the interface. I will call Add(target) right after Plot when the status is kDone or kDoneWithRemarks. A file written with remarks still exists on disk, even though only kDone puts it into `plots`.

The same applies to CreatePrintItemThumbnails, which adds each exported image, and to ExportImages, which adds the thumbnail when it is written. Register then adds only the document. Call sites that passed a temporary DeliveredLocations() need a named local. A test should have two plots whose names collide within one run and check that the second is renamed. It should also check that a plot written with remarks blocks its name.